Both the fldigi and MMTTY links count a handed-over macro as transmitting until the modem reports the end of its transmission, but each keeps its own copy of that logic. Only MMTTY's copy gives up after ten seconds. If fldigi never reports, Auto CQ can stay blocked indefinitely. Both modems should behave the same way.

Today the fldigi modem has its own m_macroPending flag. sendMacro sets it, and receive or setAlive(false) clears it. setTransmitting(false) also clears it, but only when the state actually changes. So if fldigi is handed a macro and never reports going into transmit, transmitting() stays true until a receive or a lost connection. MMTTY solves the same problem with a single-shot QTimer of 10000 ms, and that duplicated, diverging logic belongs in DigiModem.

I'm moving the flag and its guard timer into the base class behind protected helpers. The fldigi header drops its member, and transmitting() asks the base's macroPending(). In the source, setTransmitting reports through reportPtt, which emits pttChanged and ends a pending macro on "off". MMTTY's source already has the same conversion; I still need to check it. A test should pin down two things. First, after a macro with no transmit report, transmitting() is true and then turns false after ten seconds. Second, receive() or a lost connection clears it at once.